A modem script's SEND statement breaks on Japanese (and other double-byte) Windows. When a quoted string contains a character whose second byte is 0x5C, such as 表 or ソ in code page 932, that byte is taken for a backslash escape. The statement is then rejected as malformed or sends the wrong bytes. SEND text should be read by character in the ANSI code page, so such characters go out unchanged.

Today SendArgument finds the opening quote with a plain find and hands the rest to DecodeEscapes, which walks byte by byte. In CP932 the trail byte of 表 (95 5C) or ソ (83 5C) looks like a backslash. A trailing one escapes the closing quote, so the statement fails. One before another character either forms a bogus escape or rejects the statement. The quote search is also byte-wise. The fix is to pass a lead-byte test into SendArgument. I use the shared FindCharacter for the quote search and give DecodeEscapes the same test, so double-byte characters are copied whole before escape handling. The test defaults to null, so single-byte callers stay as they are. The runner passes the new ScriptInputs isLeadByte. While here, ClassifyStatement stops building an uppercased copy and compares the keyword-length prefix with EqualIgnoringAsciiCase. That matches the helper the duplicate filter now uses.

Tests should pin down three cases. With the CP932 test, "SEND \"\x95\x5C\"" yields 95 5C. A double-byte character followed by "n\r" keeps the n literal and decodes \r. Without a lead-byte test, the first statement is still missing, since a single-byte code page must keep treating 5C as a backslash.